Every time a layout file is loaded, the fast JSON decoder copies the whole file into a padded scratch buffer before it parses. That copy is wasted on large layouts. Decoding should be able to read the bytes where they already sit when the caller's buffer has enough spare room after the text, and it must give exactly the same results as today.

Today TilioData::decode hands the bytes to JsonDocumentReader::read, which calls simdjson's parser.parse(data, size). By default that copies the text into padded internal storage, because simdjson may read up to SIMDJSON_PADDING bytes past the end. The file bytes come from AtomicFile::read into a std::string, and that string's capacity is left to its growth policy, so nothing promises the padding exists. I'll let the caller state how many readable bytes follow the text. When that count is below the padding, the reader still copies. I'll let AtomicFile::read reserve spare capacity on the first allocation and on each growth, and TilioDatabase::load will pass capacity minus size. I prefer this to the reader always allocating its own padded copy, because that copy is exactly the cost I want to avoid. Guessing from the string's capacity inside decode is also out, since decode only receives a view.

The padding constant on TilioData needs a static_assert so it never falls below the reader's constant. The bytes beyond the text may be arbitrary, so the fast-versus-reference test should decode each case twice: once from a bare string, and once from a view into a buffer followed by padding-length bytes of junk such as '}'. Both results must match decodeSlowly.